The profile can store text only as Windows-1252, so names and text that code page cannot hold are lost. An example is a set name with characters outside it, or a limit shown with the greater-or-equal sign. Such values should survive being saved and read back. Users also need a known per-user folder beside the settings file, so their own files can sit there on both Linux and Windows.

Today Profile reads and writes strings through QSettings under "Halvorn"/"VantoraPC", and the existing string accessors go through the Windows-1252 conversion, judging by the codepage include. Anything outside that code page cannot round-trip. I'll add UTF-8 counterparts beside GetString and WriteString rather than change those two, because existing callers and stored values depend on the 1252 behaviour. The new reader takes the QVariant and converts it with toString().toStdString(). It returns the default when the value is invalid, so an absent key behaves like the other getters. The writer stores QString::fromStdString(value), which is UTF-8 in and out.

For the folder I can't use the native QSettings. On Windows that writes to the registry and its fileName is not a real path. An IniFormat, UserScope instance with the same organisation and application gives a file path on every platform. Its absolutePath is ~/.config/Halvorn on Linux and the roaming Halvorn folder on Windows. I turn that path into a UTF-8 string with toStdString, make a std::filesystem path of it through std::filesystem::u8path, then pass it to FromNativePath and WithTrailingSeparator. An empty folder returns an empty string. A matching UTF-8 clipboard setter elsewhere covers copying such text.

A test should write a name with a character outside Windows-1252 and read it back unchanged. It should also check that a missing key yields the default and that the folder ends with a separator.